"Fix these" in the Check All window repairs the listed tenants' rent periods straight away, with no chance to back out. It should ask for confirmation first. If the user declines, nothing is written. If the user accepts, the repair goes ahead as it does now.

Pressing cmdFixThese today goes straight to repairing the disagreeing tenants. In the existing test that produces two messages: first the "Fix these: repair N..." summary, then a second one. A bulk change to rent_periods should first pass through the message layer's confirmation prompt, the one the test harness controls through h.messages.confirmAnswer. The handler should ask before it writes anything. I'll keep the prompt text in the same summary form so the accepted path still yields the same message sequence.

In the test I add a declined run before the existing accepted run. I set confirmAnswer to false, press the button, and expect exactly one message, which is the prompt. I also expect rent_periods to still equal the original rows. Then I clear the texts, set confirmAnswer back to true, and the existing assertions run unchanged. This pins down that cancelling writes nothing. It probably also means no undo entry should be pushed on cancel, which is worth confirming, since the later single Ctrl+Z must undo only the real fix.